The command-line tool can list draws, show the draw selected for a date and import CSV files, but it cannot check a set of tips against a draw. Today that check only happens in the GUI, which makes it hard to script or to compare results in tests. I want a `check` command that takes a saved tip file and an optional `--date YYYY-MM-DD` (default today). It should check the tips the same way the GUI does and print the current-draw line, one line per tip row with its hits and colour, and the hit statistics. It should also appear in the usage text.

The command dispatcher in `run` knows `draws`, `select` and `import`. Each command is a small function that parses its own arguments, builds a `MainState` with the home folder and works through the shared draw code. The GUI now loads tip files into a `TipSheet` and evaluates them through `Komplettcheck`. `CurrentDraw` also takes a callback it runs after a draw is selected, and the window passes `Komplettcheck` there. So the pieces for a headless check exist; only a CLI entry point is missing.

I'll write `commandCheck` in the style of `commandSelect`. It takes one positional tip file and an optional `--date` parsed with `parseDateArgument`. Any other argument raises a `UsageError`, and so does a missing tip file. I'll build a `MainState` with `Home` set and `sortieren` on, then fill a `TipSheet` with `loadTipFile` from `readFileWhole`. Then I set the picker date and let `CurrentDraw(...).selectByDate()` pick the draw, with `StreamDialogs` sending messages to `err`. I pass the same `Komplettcheck(state, sheet)` callback the GUI uses rather than a no-op, so the CLI follows the same path as the window.

One edge case is a missing draw file. I check whether `DrawFile(state.drawFilePath())` exists before selecting. If it was absent I return `Failure` and print nothing to `out`, so there is no output built from an empty state. Otherwise I call `Komplettcheck` explicitly once more, because I'm not certain the callback fires on every path through `selectByDate`. Running the check twice is harmless since it only recomputes.

The output has to be easy to compare in a test. First comes `Label29`, the current-draw text. Then there is one tab-separated line per row for `TipSheet::RowCount` rows: the 1-based row number, the row's texts joined by commas, the hits, the cross sum, and a colour. The colour is "-" when hits is empty, otherwise "red" or "black" from `hitsRed`. Last come seven lines, "Statistik h" for h from 0 to 6, each with the three counters from `state.Statistik`. The new includes (HitCheck, TipFile, TipSheet) come with this.

A test should pin down several things. A known tip file checked against a known draw date must give the exact row lines and the tally. A run without a draw file must fail. A missing tip file, and an unknown or extra argument, must each be a usage error. The usage text gains the `check TIPFILE [--date YYYY-MM-DD]` line.